A recording made with --record does not capture the high-score table the game started with. Replaying it therefore depends on whatever groar.dat sits in the folder at replay time. If that table differs, the same inputs can reach a different end, for example with no name entry. The replay also writes its result into that file, changing the player's real table. A recording should replay to the same game and the same name entry no matter which table is beside it, or whether any is. Replaying should leave the folder's table untouched.

Today both the headless and the interactive runs open a table on "groar.dat" and hand it straight to the Driver. FormatInputScript writes only the seed, the start values and the delivered events. A replay therefore starts from whatever table the folder holds: a missing file, the starter table, or someone else's full table. Whether the final score earns a place, and which place, depends on that table. A session that ends in entering "KLUM" can replay to a different state, and the replay's own name entry is saved over the real file.

My fix is to make the table part of the recording. The recording writer gets the table as it stood at the start of the run, and each place becomes a line before the first event: type, place, score and an optional name. When a script carries such lines, the run plays against that table held in memory instead of the file. I prefer this to snapshotting and restoring groar.dat around a replay, because the recording stays self-contained. The interactive run probably also should not save settings when it is only watching a recording's table. The web session needs the same kind of storage, opened once the page's files exist.

Names need care. A name can hold a space, '#' or a high byte like 0xC4, and the line format splits on spaces. So I write A–Z, digits, '-' and '.' as they are, and every other byte as \xHH. The parser rejects a broken escape, an empty name, or one longer than 8 bytes. The test plants a low table whose first places are "A B#\xC4", so the recorded session's name is entered. It checks that the recording holds "winner 3 1 0 A\x20B\x23\xC4". It then replays beside no file, the starter table and a different full table. Each time the state dump must match the original, and groar.dat's existence and contents must be unchanged.